The shipped frame sheets have a title block that is too thin for Japanese practice (JIS Z 8311). There is no place for the part's name or the quantity, the drawing number gets a single narrow row instead of standing as prominently as the drawing's name, as ISO 7200 asks, and there is nowhere to record revisions. The shipped symbol files also carry ASCII code names such as GT_FLATNESS, which a Japanese draftsman browsing the symbol folder must decode. The frames should carry those fields and a revision table, and each symbol file should be named in JIS terms.

Today `TitleBlock` draws a 170 mm block six rows of 8 mm high. The company row runs along the bottom. On the left are the approval header and four role rows (設計, 製図, 検図, 承認), with name and date columns. On the right, split at `kSplit`, are the drawing number in the single row just above the company, the drawing's name in the next two rows, projection and unit in one row, and material and scale in the top row. Nothing holds the part's name or quantity, and there is no revision record.

I'm making the block seven rows high (`kHeight = 7 * kRow`). On the left, the new top row holds 品名, with a 20 mm 数量 cell against the split line. The label and name column lines still stop at row 6, so the part's name gets the whole width up to the quantity cell. The split line now runs to row 7. On the right I move the row lines up by one, to rows 3, 5 and 6. That gives 図番 two rows, the same height as 図名, which is the prominence ISO 7200 asks for. Projection and unit, then material and scale, each keep one row above. The projection mark and the "mm" note move up with their row. Keeping every field in one block, instead of adding a separate strip for the part data, keeps the outline a plain rectangle against the frame's corner.

The revision table stands directly on the block, from row 7 upward. It has a header and three change rows, the same width as the block. Its columns are 記号 (14 mm), 訂正内容 (whatever width is left), 日付 (26 mm) and 氏名 (30 mm). Date and name use the same widths as the approval columns. The whole assembly is now 7 + 4 rows tall. I still need to check that this fits inside the frame on every sheet size `DrawSheet` produces, and that nothing else sits in that corner.

For the symbols, the lowest-risk route is to leave every generator's `NamedSymbol.file` as it is and translate only at the point of writing. A table maps each stem (for example SURF_REMOVE_L or WELD_BEVEL) to its Japanese name, built as the family, an underscore, then the characteristic in JIS wording (表面性状_除去加工_指示線, 溶接_レ形). The extension is carried over from the original file name. If a stem has no entry, the program reports it and exits with status 1 rather than quietly shipping an ASCII-named file. That way a symbol added later without a name fails loudly. A name with no dot still works: `rfind` returns npos, so the stem is the whole name and the suffix is empty.

The names are UTF-8 strings. I need to confirm that `folder / std::string` and `WriteFileSafely(path.string(), ...)` preserve UTF-8 on every platform we build for, since a narrow-string path on Windows is probably read in the ANSI code page. Whatever opens these symbols by name also needs a look, including the symbol dialog, which now pre-fills its name field with what was typed. Any references to the old ASCII file names, in help text or in tests, will need updating.

A test should check three things. Every symbol the generators produce resolves to a Japanese name, and no two symbols get the same name. The written SYMBOL folder contains exactly those names with the .KVS extension. And the title block's geometry holds: the drawing-number cell is as tall as the name cell, the quantity cell sits at the split, and the revision table's top lies four rows above the block.